When a batch change gives a run of static addresses to the checked devices, a checked device that is becoming dynamic can have the address it holds right now handed to another device. It keeps that address until its DHCP server says otherwise, so the two would clash. The batch should skip it.

PlanBatch starts its avoid list from the workstation's own addresses. The comment says that devices left alone also keep their addresses, so those are never handed out. The checked devices whose type resolves to AddressType::Dynamic only get "dynamic" in newIpTexts. Their current address never goes into avoid. So when the count steps up from firstIp, a static device can land on an address a dynamic device still answers on. In the updated test, with a dynamic device at 10.0.0.13, device 3 now has to get 10.0.0.14.

The fix is to push Ipv4Number(stored.ipAddress()) into avoid in the dynamic branch. Leaving these devices out of the batch is not an option, because they still need their entry and request. I'll also extend the comment above the loop. A duplicate in avoid, for example a dynamic device that happens to share the workstation's address, is probably harmless, but I should check how avoid is consumed. The test should pin the skipped address, the next one being used, and the dynamic entry's request still carrying its stored address, 10.0.0.13.